The build-time estimates read the setup record through a hidden, process-wide install location. So they cannot be pointed at a different install, and tests cannot give them their own record without touching shared state. The rest of the program is moving to pass the install explicitly. The full-build time estimates should follow: they should take the install they describe from the caller.

Today estimate_full_build_seconds calls read_setup_json() with no arguments. That record gives it full_secs and the platforms the recorded build covered. It scales the seconds by platform_factor for the recorded platforms and for the one asked about. expected_full_build_seconds and estimate_full_build_minutes both build on it, so all three depend on whichever install the global state names. Game settings, mods_dir_path and ModsListing now take an InstallContext, and Platform itself comes from foundation/install_context.h. So the natural step is a const InstallContext& as the first parameter of all three functions, passed through to read_setup_json(ctx). That probably means read_setup_json gains the same parameter. Every caller of these estimates, likely the choice and debug screens, must be updated to hand in its context. I would rather thread the context through than keep a default global overload, because a quiet fallback would defeat the point.

The arithmetic stays as it is. expected_full_build_seconds still falls back to DEFAULT_FULL_BUILD_SECS times the platform factor when the estimate is not positive. The minutes version still replaces a non-finite or non-positive value with 35 times the factor and caps at 1e6. A test should build two contexts whose setup records differ and check that each gives its own estimate. It should also check that a context with no record yields the defaults.